A dialog can be destroyed along with its owner window while its C++ object lives on. That object then still holds a dead window handle. Calling ShowModal again while the dialog is already running modally also goes through. Both cases should fail cleanly and return cancel, not act on stale state.

Right now ShowModal only checks that window_ is set. A second call while modal_ is already true goes straight on and, when given an owner, re-parents the window again. It also resets result_ to IDCANCEL and runs a nested modal loop on the same dialog. I'll make it return IDCANCEL when modal_ is set, just as it does when there is no window. DialogProc finds the object through DWLP_USER and then calls Handle for every message. Nothing notices when Windows destroys the dialog because its owner went away. window_ keeps the dead HWND and the kDialogProperty prop is never removed. Later calls then act on a freed handle, and cleanup probably tries to destroy it a second time.

So DialogProc will handle WM_NCDESTROY before Handle is called. It removes the prop, clears window_ and returns FALSE. This stops the object from treating the dialog as alive once it is gone. Doing this in Handle would be wrong, because subclasses may override or rethrow there.

A test should destroy the owner and check that ShowModal returns IDCANCEL and that destroying the object does nothing. A second test should call ShowModal from inside a running modal loop and check that it returns IDCANCEL at once.